Magic numbers are scattered through the code: the direction codes on a block's bump angle, the 255 meaning "no block/no style", clock slot indices, and profile index 0 for the player. They should use shared named codes so readers know what each value means and all uses stay consistent.

In the block header, the comment on Angle lists raw codes: 0 at rest, 1 up, 2 right, 3 down, 4 left. The header also ends with a stray kActorCap of 500 that has nothing to do with blocks. Elsewhere, the map file writer keeps its own kNoBlock of 255. The editor erases with a bare 255. The game loop starts and ends clocks 0, 1 and 2 by number, and the player's actor is reached through Profiles[0]. I want one shared codes header that names these values. The block header includes it, and the Angle comment speaks in terms of Direction and kNoDirection instead of listing digits.

kActorCap probably belongs in the shared header too. I need to check that everything using it can still see it after the move. The values must not change, because the map files store 255 for an empty cell. A save-then-load test should check that a loaded block's Angle equals kNoDirection and that its Counter is 0.